When mining is stopped and started again several times while the chain tip does not move, the node can stop answering RPC calls. Each stopped run may leave behind a long-poll that the node holds until the tip changes. On a quiet chain, a node with only a couple of RPC threads soon has none free. The node should stay responsive across many stop/start cycles on one tip, and mining should still load work afterward. This behaviour should be covered by a node-level test so it does not come back.

Today the mining-loop node test starts the coordinator in a jthread whose lambda calls coordinator_->run with the log handler. It records "cancelled" on Cancelled and the exception text on any other std::exception. Nothing here checks what a stopped run leaves on the node. The loop itself probably keeps a long-poll getblocktemplate (or similar) outstanding. When stop() cancels the run, the client side gives up, but the node still holds that request until its tip changes. With a paused engine no block is ever found, so the tip never changes and those requests pile up.

The fix in the coordinator or RPC client probably lives in another file. My part here is to make the failure reproducible and to pin it down. The scenario needs to be explicit: a node launched with -rpcthreads=2, a paused engine, and one coordinator that is run and stopped many times. I chose 20 cycles, well above the thread count. Each cycle should wait until a WorkLoaded event appears, which means the run has really reached the point where it long-polls. It then lingers about 300ms, so a long-poll is in flight, and then calls coordinator_->stop() and joins. If leftovers accumulate, later cycles will fail to load work within 10s, and the assertion message names the cycle.

After the loop I check the node directly. A getblockcount call with a 5-second timeout must not throw and should come back in under 2s. A final run must still load work within 5s. That covers both the RPC surface and the coordinator's own ability to restart.

Restarting the node with different flags is already done twice, in AStopDuringASubmissionPauseKeepsTheFoundBlockPending and in LoadsWorkFromALargeTemplate. Each repeats the same sequence: stopMining, controller_->stop, setLaunchFlags, make a new controller (a stopped one stays stopped), and startAndConnect with 30s timeouts. A third copy is too many, so I'll pull it into restartNodeWith(flags) and carry the note about stopped controllers into its comment.

The new test also needs to start the coordinator repeatedly, reusing one coordinator rather than building a fresh one through startMining. So I'll move the try/catch body into runCoordinator(). startMining and the new test can then both spawn a jthread over it without duplicating the exception handling.

Some edge cases matter. log_.clear() has to happen before each cycle, or the WorkLoaded check would pass on the first cycle's event. The test should not require the test node: -rpcthreads is a standard flag, so unlike its neighbours it is not skipped. mining_ is left running at the end, and the fixture's teardown presumably stops it as before, though that is worth a check. The 2s bound on getblockcount is loose enough to tolerate a slow machine, but tight enough to catch a starved RPC pool, where the call would otherwise wait out its timeout.